The Fortran expression evaluator manages element references by hand, with Release calls scattered across its result field, its tokens and its early-return paths. Every new error path is a chance to leak or double-release an element. Ownership should be automatic and the same everywhere, with no change in behaviour.

Today FortranEvaluator keeps Result as a raw Element pointer. It is initialized to null in the constructor, released in the destructor, released and cleared at the top of Evaluate, and filled in Finish from TakeValue. EvalToken's destructor and Hold also release by hand, and paths like the complex abs case in ApplyNumericIntrinsic must remember to Release before Fail. Each such site is a place where a reference can be lost. I'll make Result an orvel::ComPtr<Element>. Then Evaluate just calls Reset, Finish calls Attach, the Release in the destructor and the null initializer go away, and GetResult returns get(). That keeps the borrowed-pointer contract documented above it.

The same treatment goes to EvalToken::Value, so its destructor becomes default. Callers that pass Value on as a raw pointer now need .get(). MakeOperand and Hold adopt the caller's reference with Attach, and TakeValue uses Detach. FindChild's returned reference is adopted and dropped. Tests should show that a repeated Evaluate, an evaluator destroyed while holding a result, and error exits leave reference counts balanced.